The new-record form and the record-edit form each build the shared identity block, which holds breed, variety, ring number, birth date and strain. Both then copy every one of that block's inner widgets into their own member pointers. In the new-record form those copies are even public, so other code can reach into them. The duplication is noisy and easy to let drift. Each form should keep one handle to the identity block, and the new-record form should stop exposing its widgets publicly.

Right now frmNouvelleFiche's header declares lblTitre, the sex radios, about a dozen identity fields (txtRaceDyna, cmbVariete, NewVariete, lblBague, txtNumeroBague, the day/month/year fields, lblSouche, cmbSouche, newSouche), the comment box, the parent controls and the menu buttons, all in the public section. The constructor creates an IdentityPanel and then assigns each of its inner pointers to one of those mirror members. frmModifFiche does the same with its own set of nullptr-initialised mirrors. The mirrors add nothing. They are aliases of widgets the panel already owns, and every new field in the panel would need one more alias in both forms.

I'll replace the aliases with a single IdentityPanel pointer, m_identity, in each form and forward-declare IdentityPanel in both headers. Every use goes through m_identity: the add-variety and add-strain button connections, the ring and strain captions, the year combo filling, the remembered selections, and frmModifFiche's markDirty loops and load(). At the same time I'll move frmNouvelleFiche's widget members into the private section. Only feuilleApp and the prepare() entry point need to stay public.

Moving them to private is the risky part. Any other class that touches frmNouvelleFiche's widgets directly, for example setting txtNumeroBague from the caller, will stop compiling. I still need to search for external uses and route them through prepare() or a small accessor. A test should confirm that prepare() still fills in the year and the parents, that the remembered variety and strain are still selected, and that editing identity fields in frmModifFiche still marks the record dirty.